When a network printer drops the connection partway through a User Setup operation, the tool does not notice. The sends on the network link go unchecked, so Get Value keeps firing queries at a dead socket, and Set Value reports success and moves on as if the frames reached the printer. A dropped connection should count as a failure the user can see. The operation should stop at the first send that fails, with the connection closed. The user should get the same message as for a printer that cannot be reached, and the dialog controls should stay usable.

Today the network branches of the link class call SocklaneSend and ignore what it returns. That happens in SendChunks, QueryNetwork, BeginSet and SendSetFrames. The only network failure reported is the initial connect, as USETUP_NOT_CONNECTED. The parallel and port paths already stop at the first failed Write and report USETUP_WRITE_FAILED. Only the network side is blind. A printer that hangs up after the first query makes the rest of the queries go nowhere, and a Set Value whose frames never arrived still goes on to FinishSet.

I want one private helper, NetSend. It counts a send as good only when SocklaneSend returns the full length, and otherwise it calls SocklaneClose before returning false. With the close in one place, each caller can just bail out and never leave a half-dead socket open. I am reusing USETUP_NOT_CONNECTED rather than adding a new result. To the user, a dropped connection is the same as one that could not be made, so no new enum value has to ripple through callers. The header comments need updating to match: that enum value, SendChunks, QueryNetwork and SendSetFrames. QueryNetwork now returns false on a failed send as well as on a failed connect. SendSetFrames must skip the exit frame if the set frame fails.

On the dialog side, OnSetFramesSent currently treats anything other than USETUP_SENT as SetFailure. Only USETUP_WRITE_FAILED should go to SetFailure. USETUP_NOT_CONNECTED should show MSG_PRINTER_CHECK_ERROR, skip FinishSet, and still re-enable the buttons. The Get Value path probably already maps a false from QueryNetwork to that message, but I still need to check that. The test will have the test double hang up just after the first query. It should pin down that exactly one MSG_PRINTER_CHECK_ERROR box appears, that only the first query's 7 bytes reach the printer, and that all controls stay enabled.